Long summary reports keep every data row and every laid-out page in memory until the end, even after pages have been written to PDF and rows are no longer read. Memory should stay bounded while streaming long reports, without changing the page output or the page counts.

Today the page-source interface offers pages(), readyPages(), isDone() and more(), with nothing for saying that the caller has finished with some pages. The feed class that wraps a LayoutRun holds every page's items until takePages(), and the query behind it has no way to learn which rows the layout may still read. The layout run now exposes firstRowNeeded() and releasePages(count), so I give the interface a virtual releasePages(count) whose default does nothing. That way sources that keep nothing need no change. The feed overrides it to forward to m_run, and it also exposes firstRowNeeded() so the summary feed can drop rows before it. The wrapper around the feed forwards releasePages too.

Released pages must stay counted, so pages() and readyPages() do not change, and the PDF writer can keep indexing by page number. Only complete pages get released, never the one still being filled. A layout that prints the page count rereads every row at the end, so firstRowNeeded() returns 0 in that case. The PDF writer's fallback to Qt's engine then needs a fresh source once pages have gone. Tests should check that no forgotten row is read for several batch sizes, that the output matches a layout done in one go, and that released pages keep their count.